Picking a firmware image in the flasher's dialog fails when the file's name is not valid UTF-8. The dialog shows such a name with replacement characters, and the image should still load from the file that name stands for. Images on older or foreign-encoded disks depend on this.

When a name holds a byte like 0xff, it reaches the window as a QString from QFile::decodeName. The image store probably re-encodes that text the wrong way somewhere on the load path, so it opens a different path or fails. The store-level tests now expect LoadImageFile to take a QByteArray name and also a decoded QString, and to open the exact original bytes in both cases. A missing file's name should show readably, as fw-\xfe.bin. I would mend the conversion in the store rather than special-casing the dialog, so every caller benefits. I still need to check that the dialog hands the decoded name through unchanged.

The window test should create the file with raw open and write, because QFile would round-trip the name and hide the bug. It then selects the decoded name through the dialog. For 3000 bytes it should expect no messages, m_imageReady at 1 and m_lastBlock at 2.